Ctrl+S in the chart window can only save the chart as a PNG bitmap, and Ctrl+C only puts a bitmap on the clipboard. Users who want to put charts in documents or print them need a scalable picture. Saving should also offer SVG and PDF, picked by the file name's suffix or, when the name has none, by the dialog's filter. Copying should also put SVG on the clipboard.

Today the form header declares SaveChartPicture, CopyChartPicture and WriteChartPicture only for PNG. WriteChartPicture hands ShownChart() to gfx::SavePng. The dialog sets one filter and a default suffix of "png". I want a method on the form, VectorChartPicture(TVectorFormat), that returns the chart as an SVG or PDF document string. It should be titled with the data file's name, and it depends on a new app/chart_picture.h that the header must include. WriteChartPicture then branches on the lowercased suffix. For "svg" or "pdf" it writes the document through platform::WriteFileSafely. Anything else still goes to PNG. On failure it throws with the reason, as the PNG path already does.

The dialog needs three filters instead of one default suffix. That is because setDefaultSuffix would add ".png" even when the SVG filter is chosen. So after the dialog closes, I check the name myself. If its suffix names no known picture kind, I append the chosen filter's suffix. So "bare.chart" becomes "bare.chart.svg" rather than having its suffix replaced. An upper-case "named.PDF" still counts as PDF, and a ".svg" name wins over a PDF filter. Tests should pin down each of these cases, plus a PNG that matches the shown pixels exactly. The headless tool's render command probably wants matching --svg and --pdf options.